The scale calibration run always speaks English. Its status lines, its prompts to prepare and place weights, its success messages and its failure reasons are fixed strings. A user who runs the program in another language gets these in English, while the rest of the program's texts are translated. These messages are what guide the user through a physical calibration, so they should follow the program's language like everything else. When no translation is loaded, every text must stay exactly the English it is today, byte for byte, including line breaks and double spaces.

Today `CalibrationRun` hands its texts straight to the host and the dialogs. The `texts` namespace holds `QStringLiteral` constants such as `kPreparing`, `kReady`, `kCalibrating`, `kSuccessTitle` and `kPlaceText`. The file keeps its own `kBusyLink`. `writeFailedText`, `lostText` and the failure branches in `onCommandReply` and `onStatusReply` build their reasons from literals with `.arg(device_, reason)` or without it. None of this goes through Qt's translation machinery, so lupdate finds nothing to extract and no installed translator can ever replace the text.

The constants can't simply be wrapped in a translate call where they are defined. They are namespace-scope statics, initialised before `main` installs any `QTranslator`, so they would freeze as English. Instead I mark each literal with `QT_TRANSLATE_NOOP("CalibrationRun", ...)`. That macro expands to the bare literal, so `QStringLiteral` still accepts it and the English value is unchanged, while lupdate records it under that context. Each use site then translates at call time through a small helper in the `texts` namespace. It passes the English back to `QCoreApplication::translate` with the same "CalibrationRun" context, using the UTF-8 of the string as the lookup key. Because the key is the exact source text, it matches what lupdate extracted.

I use a fixed context string and `QCoreApplication::translate` rather than a member `tr()`. The constants live outside the class and are reachable from elsewhere through the header, so one explicit context keeps extraction and lookup in agreement wherever the helper is called. The inline strings in the run, the write-failed, lost, refused and no-answer texts, get a direct `translate` call with the same context. Their `%1`/`%2` placeholders stay inside the translatable text, so a translator can reorder the device name and the reason.

There are edge cases. The `"\r\n"` prefix that `onCommandReply` puts before the success status line is formatting, not language, so it stays outside the translation. `kWeightsSuccess` carries an embedded `\r\n`, which becomes part of its key and must survive extraction intact. The busy-link text now has to be translated at every place it is used: in `attempt`'s refused-start path, in the failure switch of `onCommandReply`, and in the failure branch of `onStatusReply`. The comparison `r.outcome == ExchangeOutcome::Busy ? ... : writeFailedText(...)` keeps its shape and only the busy branch changes. The header needs `<QCoreApplication>` for the macro. The helper's declaration belongs in the header's `texts` namespace beside the constants. `kScaleError` and anything after it in the header still needs a look, to decide whether it gets the same marking.

The same treatment spreads beyond this file. `GravityList` error messages, including the Windows-1252 refusal and "Type mismatch", need it. So do the command-line tool's usage and argument errors. The `"Error: "` prefix there becomes a single `"Error: %1"` so that word order can be translated. The CLI's unit names are marked with NOOP and translated where they are printed. Rule texts probably move to a translating variant, `TrRule`. How that is defined is worth checking.

A test should pin down two things. Without a translator, each status line, prompt title and text, success message and failure reason reaching the host must equal the old English exactly, including the double spaces after "Status:" and the `\r\n` line breaks. With a test `QTranslator` that supplies entries in the "CalibrationRun" context, `setStatus` and the message boxes must receive the translated strings. The parameterised texts must still carry the device and reason substituted correctly.